Fatal failure messages in this file carry the "flowloom_tarn_core: internal failure: " prefix written by hand. One constant spells it out in full and one call passes kInternalFailurePrefix explicitly. Fatal failure reporting should add that prefix on its own, so each call site gives only its own message. The lines on standard error should read as they do today.

Today kNodeOutcomeLost embeds the whole "flowloom_tarn_core: internal failure: " text in its literal. In execute_node, the catch-all around describing a node's failure calls fatal_internal_failure with kInternalFailurePrefix as the message and the real text as the detail. fatal_internal_failure is becoming the single place that adds the prefix. It will add it unless the message already starts with the library name. Both sites here then become redundant, though neither would print the prefix twice, since each message already starts with the library name. So I shorten kNodeOutcomeLost to its own text and pass the description straight as the message. Other callers, such as guarded_call and the run-loop handler constant, need the same trim.

I probably need to check where kNodeOutcomeLost is used. Its line only stays right if it reaches fatal_internal_failure. report_internal_failure adds no prefix, so that path would print it bare. Any message meant to stand without the prefix must start with "flowloom_tarn_core: ". Tests should pin the exact full line for both forms: one message without the library name, and one that already starts with it.